Parts of the setup window source do not match the project's clang-format style. One include is out of alphabetical order, and a couple of wrapped calls are laid out differently from what the formatter produces. A format check, or simply re-running the formatter, therefore shows unrelated noise. Bring the file into line with the configured style without changing any behaviour.

The file's include block has QKeyEvent placed before QGroupBox, which breaks the alphabetical grouping the other Qt headers follow. In MiddleElidingLineEdit's paint override, the setPen call is split with its argument aligned under the opening parenthesis. In CreateControls, the editTextChanged connection passes its lambda on a separate continuation line, so the body is indented far to the right. The code compiles and behaves correctly. It simply does not match what the formatter emits, probably because these lines were hand-edited after the last formatting pass. I want the formatter's output verbatim rather than a hand-tuned layout, so that later runs come back clean.

Nothing here touches logic. The setPen call still picks the Active or Disabled text colour from isEnabled(). The lambda still compares the current item's data with the edited text and sets the tooltip to either the item text or the raw text. The include set is the same, only reordered. Other files may have similar drift, but that needs its own look. The check is that running the formatter over this file afterwards produces no changes, and that the build and the combo box tooltip and elided line edit behave exactly as before.